Every change to a step record in the action journal is forced to the disk at once. That includes finishing a step and undoing one, even though the files on disk already show those states after a crash. A large delete, move or undo therefore pays a full sync per file twice over, and runs slowly. Those writes should be allowed to skip the forced sync. Records that an undo depends on must still reach the disk first.

History entries also cannot tell how many files an action changed once some were undone, and they should.

Right now UpdateStep always runs under the journal's normal synchronous mode, which is probably FULL, so every state change waits on the disk. I want the caller to choose. When a write need not be durable, I switch the connection to synchronous=NORMAL for that one statement. Then I put it back to FULL with a small RAII guard, so an exception from the statement cannot leave the connection relaxed. The guard calls sqlite3_exec directly rather than Exec, because Exec may throw and the guard runs inside a destructor. Under NORMAL the record is still written, and the next forced write carries it to the disk. The parameter defaults to durable so existing callers keep their behaviour.

The callers decide what is safe. A finished step and an undone step are visible on the disk, so recovery settles them, and a failed undo is tried again anyway. The verified step of a delete or link must stay forced, since its digest is needed before the content is destroyed. Trash and move keep the content, so for them it is not forced.

Separately, History gains a count of steps in states 3, 5 or 6 as changed_steps. This gives the number of files changed whether undone or not, read as column 8.

A test should check two things. After a non-durable update, the connection is back to FULL, even when the update throws. And changed_steps counts undone and failed-undo steps.